Several feature test fixtures each carry their own copy of the helpers that wait until everything sent has arrived at the loudspeaker, or until a read it leaves unanswered has timed out. These copies can drift apart. The waits should live in one place, tied to the test device, so that every test of absence waits past the command timeout in the same way.

Today the InformationReadEnded fixture has its own waitPastTheReadTimeout. It marks GetDeviceName as unanswered on the fake, reads the canonical name through the wrapper, and checks for a single RequestError result within 30000 ms. Then it clears the flag again. The speaker fixture used by the construction and list tests copies this helper and also has waitUntilTheSentHaveArrived. All of these copies need nothing but the fake and the wrapper, and FeatureTestDevice owns both of those. So I am moving both waits onto FeatureTestDevice as member functions. I am naming the timeout wait waitPastTheCommandTimeout, because the timeout it waits past is for any command, not only for reads.

In this file the local helper goes away, and its two calls become device.waitPastTheCommandTimeout(). They stay twice in a row, as before, so that a held read retried after the first timeout has also ended. The other fixtures change to speaker.device.… in the same way. The new implementation must still restore the fake's unanswered flag whatever the result. The behaviour the tests pin down should stay the same: a canceled read sends and writes nothing more once the loudspeaker answers again.